The build-time art generators each define their own copies of the same colour constants (DeepBlue, RoadGrey, SignalRed, Green, Amber). These copies can drift apart, and then the generated pictures no longer match. The palette should be defined once and shared, so every generator draws with identical colours.

Right now this generator declares five QColor constants in its anonymous namespace: DeepBlue, RoadGrey, SignalRed, Green and Amber. The exam-art generator repeats the same five values and adds a White. Editing a shade in one file therefore silently leaves the other out of step. I'm moving the colours into a shared artpalette.h header under an ArtPalette namespace. Each generator includes that header and pulls the names in with a using-directive, so the drawing code keeps referring to DeepBlue and the rest unchanged. That's less churn than qualifying every use. The header has to provide White as well, because the exam generator needs it. Here the unqualified White probably resolves to the palette too, which is harmless.

A few things still need a look. The header must sit where both build-time tools can include it. If the constants are non-inline globals in a header, each translation unit gets its own copy, which is fine for separate executables. A using-directive inside the anonymous namespace can also clash with any local name that matches a palette colour, so I'll check for shadowing. For testing, I'd regenerate the images and compare them with the current output: they should come out byte-identical.